The fault-injection test suite for container commands covers many operations, but it does not cover failover spares. Assigning and removing a container's failover spares, and global failover spares, are never run under injected faults. So we do not know whether a refused or unanswered request leaves the adapter in a sane state, or whether the error report tells the user what was left behind. This matters most when one command names several drives and a later drive fails. I want these commands tested across the usual fault kinds. I also want the partial-failure report checked for accuracy.

The suite works from a table of operations. Each entry gives a setup, the command, the requests to fail, an undo command and some extra columns. GeneratedRows then crosses a list of operation names with the four fault kinds: Refused, ReadFails, Unanswered and Otherwise. Spare handling has no entry in either place. The commands "container set failover", "container remove failover" and their global_failover forms are never faulted, so their rollback and reporting go untested.

I'll add operations for the four single-drive cases. Set failover fails ct 41 and is undone by the matching remove. Remove global failover fails ct 42. Remove failover needs "ct 43" as well as "ct 42". I'm marking ct 43 with the same flag form the table already uses for other entries, and I need to confirm what that third field means. Each remove needs a setup that assigns the spare first, and its undo puts the spare back. I'll also add two-drive forms, where the fault skips the first request so the second drive's step fails. That is the case where a partial effect is left behind. All six names go into the GeneratedRows list so each one runs under every fault kind.

There is a gap in the snapshot comparison. The view built from state gives containers, hostDisks and disk sets, but spares live under "spares" on adapter 0 and are not in any field. Without them, a spare left assigned after a failed command would never show up as a difference. I could add a new field to the view, but then every place that compares or prints views would need a change. Instead I'll append the spares object to the containers string, since spares belong to the containers they serve. If the key is missing I'll default to an empty object, so older states still serialize, with " spares {}" appended.

The generated rows don't cover two faults together. In the pair I care about, the second assignment is refused and so is the removal that would undo the first. I'll write a hand script for it. Ct 41 fails after skipping one request, and ct 42 fails as well. The expected message names drive (0,1,0) as assigned and (0,2,0) as not, and quotes "container remove failover 0 (0,1,0)" as the command that removes it. The script then clears the faults and checks that the state at /adapters/0/spares/containers/0/disks is [[0,1,0]]. It runs that removal, expects no error, and checks the containers list is empty. This confirms the report is accurate and that its suggested command works.

Some details still need checking. The ct codes 41, 42 and 43 are my reading of the spare requests, and I should confirm them against the simulator's handlers. I also need to confirm the state JSON layout under "spares", meaning the "containers" array with per-entry "disks". The CLI side may need code to produce the partial-failure message with the exact wording, and that has to be checked or written.

The tests should pin down a few things. Every fault kind on every spare command should leave state equal to either the healthy result or the pre-command snapshot, with spares included. It should also be possible to undo with the listed command. In the double-fault script the exact message text should be fixed and the final spare lists checked.